A consumer that displays a scene's rendered feed has no way to tell the renderer it wants that feed this frame without fetching it. It also cannot keep a feed it shows from being evicted, or ask whether a missing feed is still on its way. Without these, a consumer cannot tell "not loaded yet" from "never coming", and shown feeds can disappear.

Today `findFeed` is the only static entry point for consumers, and fetching a frame is what counts as access. I want a separate "requested" signal. `markFeedRequested` only stamps `requestStamps` at the current `frameCounter`. It never touches `lastAccessFrame` and never starts a load, so a request is not mistaken for a fetch. Watching is a plain static `watchedFeeds` set. Consumers may watch a feed before any renderer exists, so that part must work with a null `instance`. Whether eviction actually skips watched names still needs a look in the eviction code.

For `isFeedLoading`, a busy loader makes every name count as loading, because I cannot know which scene it is producing. Otherwise the name counts as loading if it matches the pending scene or a deferred entry. The pending scene and the busy flag live on the renderer and are shared with the loader thread. The loader must store `pendingScene` while `loaderBusy` is set and clear the flag last with release. The main thread reads the flag with acquire before touching the pending scene. The loader code still needs checking against that rule. The test should pin down all of the following:
- the null-renderer behaviour
- that a request is not a fetch
- that a busy loader makes any name count as loading
- matching on the pending name
- matching on a deferred name, including one that a loaded scene also uses
- false for an unknown name when idle